The compact-text scan can tell whether a text is exactly what the writer produces without building a tree, but it has no counterpart for indented output. That matters when a value sits several levels deep in an indented file, as a project sits inside a project file. I want a way to check that such a value is exactly the writer's indented layout at that depth. It should also yield the value's compact bytes, where it ends and how deeply it nests, so callers can skip a full parse and rewrite.

Today `ScanWrittenText` only recognises compact text and only looks for one top-level key. The shared pieces it needs are not yet in the lexer: `WrittenScalarEnd`, `WrittenNumberEnd` (with a `NumberForm` choosing between FormatDouble's form and the text as read), and `WrittenKeys`, which requires sorted, unique, escape-free keys. An indented scan can reuse all of them. It takes numbers as read, because Write keeps their text. It rejects any key with an escape, since that key's bytes would not tell its order. After each line feed it expects 2 * `level` extra spaces. Parsing and then calling Write(v, {.indent = true}) would answer the same question, but that builds the tree the scan exists to avoid. Because the caller gets `compact` back directly, it needs no second pass.

The edge cases are these. Empty containers are written as "{}" and "[]". Levels can go deeper than eight spaces. The scan stops right after the value and leaves whatever follows to the caller. Nesting is not capped, so a value deeper than kMaxDepth still scans, and `depth` lets the caller notice that; depth counts the way ValueEnd counts it, with 0 for a scalar. Any doubt means "not written". The header needs `<string>` for the compact field. Tests should pin a table of layouts, including a value one level down inside other text. A fuzz check should confirm that every scanned value reads back through Parse to the same compact and indented text, and that every tree written indented is scanned back unless it has an escaped key or an out-of-range number.